Signal handling in the command-line tools is duplicated. Render installs its own SIGINT/SIGTERM handlers so that a blocked write returns and the partial output is removed. Beacon and tune share a watcher thread, and tune pulls that in from the beacon command's header. I want one shared place that provides both behaviours, so each command states which one it wants and the code stays consistent.

In this file, the render recording code owns a static sig_atomic_t set by an extern "C" handler. InterruptGuard installs that handler for SIGINT and SIGTERM without SA_RESTART, so a write blocked on a pipe returns. It restores the previous actions on destruction. reraise resets the signal to SIG_DFL, raises it, and calls _Exit(128 + signal) if the signal was blocked. Separately, beacon_command has watchStopSignals. It blocks both signals, starts a detached sigwait thread that raises a StopRequest, and kills the process on a second signal. Tune includes the beacon header just to get it. Two mechanisms for one concern is the problem.

I'll move both into a shared signals module. A StopSignals object takes options for interruptCalls and secondEndsProcess, and exposes a static received() and endBy(). Here, throwIfInterrupted asks StopSignals::received() and keeps throwing Interrupted. The InterruptGuard code, its statics and the <csignal> include go away. The InterruptGuard declaration in the header, and any other users of it or of StopRequest, still need a look. Render builds StopSignals with interruptCalls true and secondEndsProcess false, and calls endBy in its catch. Beacon and tune use interruptCalls false and secondEndsProcess true. Tests should pin that received() reads 0 before any signal and the number after one. Render should still remove its temporary output and end by the signal. Beacon and tune should end at once on a second signal.